Finding company names in Greek and Cyrillic documents is slower than it should be. For every text with Greek or Cyrillic letters, the search for a name whose legal form has wrapped onto the next line (a name ending one line, then "ЕООД", "д.о.о." or "Α.Ε." opening the next) runs over the whole text. Most texts have no such form at the start of any line. Texts without one should skip that search. Texts that have one must still yield exactly the same names as today.

In namesWithJoinedForms, each pattern is paired with a condition that decides whether it runs at all. Most conditions are cheap checks for the form's own words, such as text.contains of "شركة" or "लिमिटेड". The wrapped-name pattern, wrappedBeforeForm, is gated only on scripts.greek or scripts.cyrillic. So it is tried on every Greek or Cyrillic text. It is not a cheap pattern either. It tries a lower-case word with a lookbehind, or an opening bracket, at each position. Then come up to three capitalised words, a fourth, and a newline before the form. Almost none of these attempts succeed, because the form must open a line and in most texts it never does.

The fix is to give this pattern a condition like its neighbours have: run it only when the text has a newline, optional blanks or tabs, and then one of the forms. Every match of wrappedBeforeForm ends in exactly that sequence, "[ \t]*\n[ \t]*" and then a form. So this check is a necessary condition, and no text that matches today can be skipped. The check itself is a linear scan for a newline followed by a short list of literals, which is far cheaper than the full pattern.

To keep the two regexes from drifting apart, I want the list of forms written once. I'll hold it in a static QString, formsAfterWrap, and splice it into wrappedBeforeForm with arg. I'll build formOpensLine by concatenation. The negative lookahead "(?![\p{L}\p{N}])" now sits at the end of that shared string, so inside the capture group rather than after it. Since a lookahead is zero-width, the captured name and what counts as a match stay the same. I need to make sure the forms string holds no "%" followed by a digit, which arg would treat as a placeholder. It holds none. The gate also gets the trailing lookahead, so "АДрес" at a line's start does not open the gate. It could be tempting to write the gate as a simple text.contains loop over the forms. But the regex keeps the line-start anchoring and the word-end check in one place, and it shares the same alternation.

One edge case is a text that ends in "\r\n". The gate looks for "\n" followed by blanks. A carriage return would sit before the newline, not after it, so the gate behaves like the main pattern there. Another is "Μ?\.?Ι\.Κ\.Ε\.", with its optional leading letter and dot. It comes over into the shared string unchanged, so both regexes accept the same spellings.

Two comments also need tidying while I'm here. The header comment above namesWithJoinedForms has ragged line breaks, so I'll reflow it without changing its wording. In findTags, the remark about copyright holders sits above the bank-statement remark and the maxFirms line. It belongs with distinctFirms and the loop below, so I'll move it down two lines.

Tests should pin that the results do not change. One case is a Bulgarian text with "Тракия Пак" ending one line and "ЕООД" opening the next. Another is a Greek text with "Ο.Ε." on its own line, and a bracketed Cyrillic name wrapped before "д.о.о.". Each should still yield the same name. A long Cyrillic text with no form opening any line should yield no wrapped names. A text where the form sits mid-line after the name should behave as it does now.